During an update run, people using a screen reader get little or nothing of what is happening. The status line changes and progress moves, but those changes probably never reach assistive technology, so they cannot tell which image is being written or how far along it is. Status lines and per-image progress should be announced as the run goes, naming each image the way the rest of the interface names it.

Today updateStatusText only sets the text of ui->statusLabel. The window already builds a RunGuard and a RunOutcomeView around runSession in the constructor. When the update button is released, startUpdateButton_released fills in the UpdateRunner options (program, signer, reportsAhead) and nothing in that path says anything aloud. I want one object that lives as long as the window, is tied to runSession and the status label, and is the single place where announcing is decided. The window keeps an announcer member, declared in the header next to runSession, and passes each status line to it through lineShown before setting the label. Keeping this out of updateStatusText avoids mixing announcement policy, such as how often to speak or whether to skip repeats, into the window. That policy probably belongs in the announcer.

Progress is per image, so the announcer has to know the image names before the run starts. I build them from images with imagetext::name, in the same order as the list, so they match what the image info dialog shows. follow returns what goes into options.progress, and the runner reports through it. A test should check that every status line reaches lineShown, that the names handed to follow keep the image order, and that the value follow returns is the one set on options.progress.